On a single-record form, the "资料转Excel(含格式)" and "资料转Excel(不含格式)" entries under the export menu (Ctrl+F1 and Ctrl+F2) do nothing when chosen. Only the query form wires them up, through its own private hook. Every single form should be able to export its head grid to a spreadsheet, with or without formats, by the same route. The entries should be enabled exactly when there is something to export.

Right now BuildSingleMenus creates miTable2Excel and miTable2Excel2 with empty lambdas. UpdatePrintCommands enables them from cdsMain being active, non-empty, not in editing and printable, even though triggering them does nothing. TfrmKvQuery connects its own handlers in BuildViewCommands and calls QueryHooks.exportResult with the body dataset. It then toggles the same actions in UpdateCommandStates and pgBodyChange, and the two places disagree: UpdateCommandStates forces them off, while pgBodyChange sets them from onResult. A command-state refresh on the result page therefore turns the export off. I want one route. I will add a kv::GridExportHook exportGrid to SingleFormHooks and an ExportGrid(grid, withFormats, fileName) that returns a kv::GridExportResult, where a named file skips the open question. The menu lambdas will call virtual miTable2ExcelClick/miTable2Excel2Click. A virtual ExportRequest builds what the export needs, and a virtual UpdateExportCommands owns enablement.

I prefer virtuals over keeping a second hook on the query form. TfrmKvQuery can override the clicks, the request and the enablement so that on the result page it exports its queried result, probably carrying its FooterTotals. Its separate QueryHooks struct can then be dropped. UpdatePrintCommands, UpdateCommandStates and pgBodyChange all call UpdateExportCommands. A test should check that the export entry stays enabled after UpdateCommandStates on the result page, and that it is off again on a condition page.